When a crash report or feedback upload fails, everything the user typed into the reporter window, the message and the e-mail address, is lost. The next time the window opens, they have to write it all again. The e-mail field is also filled from $EMAIL only. When that is unset, the field and the message signature show a placeholder phrase as if it were a real address, and the user has to delete it. The reporter should keep a failed report's text for the next window of the same kind. It should remember the address from a successful upload. When no address is known, it should leave the field and signature empty instead of inserting filler text.

Today `emailAddress()` reads `$EMAIL`. When that is empty it returns the string table's "MISSING_EMAIL_ADDRESS" text. `fill()` substitutes that result into the message template for `%%EMAILADDRESS` and puts it in `emailField`. So a user without `$EMAIL` gets a sentence standing in for an address, in both the field and the signature line of the message. Nothing persists between windows. `showFinishedMessage(false, …)` only stores nothing, shows the error and finishes, and whatever was in `informationField` and `emailField` goes away with the window.

I want to persist state with `QSettings`, since the reporter already relies on stored state such as the last crash report date, and a plain settings group is the lightest way. The draft goes into its own group holding `feedback`, `message` and `email`. The remembered address goes into a separate top-level key. I keep the two apart because their lifetimes differ. The draft is dropped on success or Discard. The address survives exactly because a send worked. `emailAddress()` then prefers the remembered address, falls back to `$EMAIL`, and otherwise returns empty. "MISSING_EMAIL_ADDRESS" becomes the field's placeholder, which is what it really is.

With an empty address the template would produce a signature like "Name <>". So in that case I remove the whole " <%%EMAILADDRESS>" fragment before the general substitution. This assumes the templates write it with a leading space and angle brackets; if a table spells it differently, the plain replacement still yields an empty string, which is acceptable. The draft is restored only when its stored `feedback` flag matches the current mode. A crash draft must not turn up in a feedback window or the reverse, because the explanation text and the log tab differ. When restored, the draft replaces both the composed message and the email, so the user sees exactly what they typed.

Where the draft is written or dropped matters. `keepDraft(!ok)` in `showFinishedMessage` covers both outcomes of an upload. `discardCrashReport` drops it, because discarding means the user gave up on that text. Remind me later leaves any existing draft alone and writes none. That seems right: the window is just postponed, and the current text is a freshly composed template or the restored draft anyway. I call `sync()` after writing the draft. The reporter may run when the app is in a bad state, and I'd rather the draft hit the disk immediately. The remembered address is stored only on success and only when non-blank after trimming, so a failed or empty send never overwrites a good address.

These keys now live in the application's settings beside real preferences. Anything that lists, resets or exports preferences would wrongly treat them as user options. So I expose `isOwnSettingsKey()` to say whether a key is the email key or falls under the draft group. Callers that enumerate settings probably need updating to skip them; that still needs a look. The header comment for `emailAddress()` and the class's ownership and behaviour notes should describe the new draft rule.

Tests should pin down several things. A failed upload leaves a draft that refills the next window of the same mode but not of the other mode. Success or Discard clears the draft. A successful send remembers its address, and `emailAddress()` prefers it over `$EMAIL`. With neither source the field is empty with the placeholder set, and the message has no stray "<>". The tests need a helper that removes the draft group and the email key between cases, so settings left over from one test cannot leak into another.